Once a feature group has been emptied with removeAllChilds, calling removeChild with one of its former members does nothing. The group's processing units keep the components that machined that feature, and there is no way left to tidy them up. Removing a former member should still refresh the group's measures and drop those components. An empty feature pointer should keep doing nothing, so it never strips components that are not yet assigned to a feature.

Right now PartFeatureGroup::removeChild(child, update) takes a copy of getChildren() and returns early when child is empty or is not in that list. After removeAllChilds the list is empty, so every later call returns at once. It never reaches the loop over getProcessingUnits() that drops the matching components, and it never calls updateParameters(). Stale components stay on the units. The membership check is what blocks the clean-up. I will drop it and keep only the empty-pointer guard. That guard has to stay: matching on a null feature would hit every component whose partFeature is still unset and remove them all. I expect PartFeature::removeChild to be harmless for a pointer that is no longer a child, but I still need to check that. The header comment must change too, since it currently says nothing happens for a non-member.

The test adds a unit whose source component expands into two components once two curves join the group. It points one component at each curve, then calls removeAllChilds and after that removeChild(second, true). It should check that the measures refresh to "0 0 0" without any new session requests. Only the component for first should remain. A final removeChild with an empty pointer must leave that one component in place.